A listener registered to run only once on an NxSignal is not reliably dropped if it throws while being dispatched, so a later dispatch can probably run it again. A once listener should be called at most once, even when it fails, and the error should still reach whoever dispatched.

My guess is that dispatch drops a once listener only after its callback returns normally. If the callback throws, the exception skips that cleanup, and the handler stays registered and fires on the next dispatch. This sits next to the case the neighbouring test covers, where a failing listener must not leave removals queued. So the dispatch loop probably has bookkeeping that exceptions can cut short, and I need to check how that removal path works.

The simplest fix I can see is to take a once listener off the signal before calling it. Then no outcome of the call can leave it behind. Catching the exception, removing the listener and rethrowing would also work, but it adds another path the removal logic has to get right. Either way, the exception must still propagate out of dispatch unchanged. Any deferred removal state also has to stay consistent, so that other listeners added or removed during the same dispatch behave as they do now.

The test should register a throwing callback with once set to true and expect dispatch to throw std::runtime_error. It should then check that getHandler returns nullptr for that callback, dispatch again, and confirm the callback ran exactly once.